On a factory machine, the SX/SL output dialog opened from a module's grid still gets the "Production Test" menu item, just as it does for a unit's own outputs. A module's outputs sit behind the relay, and the program has no forced-value fields in the module's memory that it knows how to drive. Running the factory test there would force the logger's own output blocks, so it would write into the logger's calibration and not the module's. The item should not appear for module outputs. If the test is reached anyway, it should refuse with a clear message and send nothing to the logger or the module.

Today the TDXS_SLOPConfig constructor calls CreateProductionTest for SpeedSensor in every case, and the destructor always calls FreeProductionTest. So a dialog in ModuleMode, opened from the grid of a module with outputs, gets the same "Production Test" item as a unit's own dialog whenever the production flag is set and the ini is readable. The dialog already avoids offering its own Test for module outputs. The factory test was left out of that treatment. TProductionTest::PrepareOutputs only checks that a dialog and a setup exist, then builds a TOutputTestRequest against the logger's output blocks. For a module that targets the wrong device.

The first fix goes in the dialog. In ModuleMode it should skip CreateProductionTest. The destructor needs matching care. The production-test state looks like a single shared instance owned by whichever dialog created it, so a module dialog that frees it on close could probably tear down a unit dialog's test window. The free should happen only when not in ModuleMode. I also need to reword the header comment on CreateProductionTest to say the SX/SL dialog calls it only for a unit's own outputs.

Hiding the item alone leaves a gap, because a TProductionTest can still be built with a module dialog as its context. I want a second guard in PrepareOutputs. It should qobject_cast the context dialog to TDXS_SLOPConfig and, if that dialog is in ModuleMode, show an error and return false before any request is built. That means adding the dialog's header to the production-test window's source and a new translated string, IDS_MODULENOTEST, in all four languages. I prefer a check on the dialog type over a new flag in the context struct. ModuleMode is already the fact that matters, and callers cannot forget to set it.

I also have to check the other entry points. ForceOutput and EnterTestMode must not reach the logger once PrepareOutputs has refused. I expect they depend on state that only a successful prepare sets up, but that needs a look. EndTest with an empty string should likewise write nothing.

The test runs the whole set-up exchange against the simulator. It uses a module at 58/5801 with a stored output image, a production flag of 1, and an ini written to the first candidate path with rows for the logger's part code. As a control, the test first confirms that the same machine does give a production test to an ordinary dialog, then frees it. After clearing the write trace, it opens the module's output dialog and asserts that it is in ModuleMode, that there is no ProductionTest_Item action, and that CurrentProductionTest is null. It then builds a TProductionTest directly on the module dialog. PrepareOutputs should return false, and EnterTestMode, both ForceOutput calls and EndTest should leave the logger's write trace and the module's OutputWrites empty. The notifier should show exactly the new error text once.

Cleanup matters because the globals and the ini are shared with other tests. The test removes the ini. It destroys GlobalVariables only if it created them, and otherwise resets ProductionFlag to 0. The file's opening comment should also say that module outputs get neither a test nor the factory's production test.